Every datagram waiting in the magicsock inbound queue holds a full 64 KiB buffer, even when the packet is about 1.4 KB. Once a burst has made those buffers, they are kept for good. A short burst therefore pins many megabytes, and the daemon's resident memory only ever grows in steps. Memory held for queued datagrams should scale with their real size. After a calm period, what a burst needed should go back to the system, leaving only a small standing reserve. Callers should still see no allocation on the hot path in steady state.

Today `InboundQueue` keeps a `free_` vector of `BufferPtr`, reserved to capacity + 128. `popFreeLocked` hands out a recycled buffer, or makes a fresh `DatagramBuffer` with `make_unique_for_overwrite` and bumps `made_`. The comment there notes this avoids zeroing 64 KiB. `OfferCopy` copies into that buffer whatever the datagram's length. `Recycle` and `Close` push buffers back. Nothing ever shrinks `free_`, so the peak number of 64 KiB blocks stays resident. Skipping the zeroing only delays pages becoming resident until the first large copy. It does nothing about a full ring of tunnel-sized packets each owning a whole block.

I want to move buffer ownership into a pool that sizes by request: `pool_.Take(item.length)` returns a buffer fit for that length, and `Give` takes it back. The pool is built for capacity + `kMaxTake` so that buffers out with the consumer are bounded. That bound only holds if `TryTake` never hands out more than `kMaxTake` at once, so its count becomes the minimum of the span size, `count_` and `kMaxTake`. The old reserve of capacity + 128 quietly assumed such a cap without enforcing it.

Trimming stays outside the hot path. A `TrimPool` call under the lock releases what the previous period did not need. The maintain loop calls it on its own schedule and then hands freed heap back to the OS. That second step matters because freed blocks otherwise stay in the allocator and resident memory still never falls.

Some edge cases need care. `Recycle` used to skip null buffers. `Give` will be called unconditionally from `Recycle` and `Close`, so it must tolerate an empty buffer. `OfferCopy` must set `item.length` before calling `Take`, and the length is still clamped to `kDatagramBufferSize`. Callers reading `buf->bytes` switch to `buf.data()`, and any other users of `Inbound::buf` probably need the same look. `BuffersMade` now comes from the pool, and a new `BytesHeld` exposes held bytes.

A test should fill the queue with 1452-byte datagrams and check that held bytes stay at most twice the payload per slot. It then drains in `kMaxTake` batches and recycles. A first trim after the burst should release nothing, since that period needed every buffer. A second trim should release something and leave exactly the small-datagram reserve. The existing overflow test only needs its byte access updated.